The header comment for the curve-fitting routine is out of date on how the smoothing window is read, and it says nothing about which option codes select a spline. It should describe how the window is interpreted for lowess and running medians, and which codes fit a spline. Callers need this to choose codes and windows correctly.

The comment above the fitting declaration says lowess uses "rcs_window percent" and calls -3 just running medians. From how the fitting works, that is incomplete. Lowess takes |window| percent of the values and also leaves that fraction in alpha. For running medians, `window` is a width when positive and -window percent of the values when negative, and the result is kept within 1..nfit. The comment also never says which codes reach the spline path. Those are codes of 10 and above and -10 and below. Codes 0, 9 and -6 to -9 just give the spline's too-few mark. That last point is the one a caller is most likely to trip over.

This is a documentation-only edit: the declaration and behaviour stay the same, and I keep the parametric list and the fallback notes as they are. The wording must match the implementation exactly. I still need to check the running-median clamp and the alpha side effect against the definition before writing them down. No test is needed for a comment. The dialogue tests touched alongside it are separate work.